The cache has no way to take an entry out. A caller whose value is wrong or stale must store something else over it or wait for it to expire, and meanwhile reads keep returning it and it keeps counting toward the cache's size. I want a public ZKCacheRemove(cache, key). After it returns, reads of that key miss and ZKCacheGetSize stops counting the entry. It returns TRUE only when a readable value was removed. Otherwise it returns FALSE with errno ENOENT, or with EINVAL for a NULL argument. It must be callable from any thread alongside stores, reads and the collector.

Today the only code that finds a block safely is inside PageReadBlock. It takes the index read lock, looks up the fingerprint, and tries the block's page mutex while the index still names the block. If that fails, it locks the page outright and looks up again to confirm, counting a retry in read_retries when the block has changed. Only after that does it trust the block's fields, and it finds the page from the block's address, not from b_page. A removal needs exactly that: a block that is locked and confirmed as indexed. Copying the loop would leave two copies of delicate locking to keep in step.

So I'll move the loop into a helper that returns the indexed block with its page held in a HeldMutex owned by the caller, or returns NULL with nothing held. One thing changes with the move. The HeldMutex used to be declared inside the loop, so each retry started with a fresh one. Now it lives outside the loop, so the unconfirmed path has to Release it before continuing, or the next Adopt would find it still held. PageReadBlock then becomes the helper plus the existing expiry check, key comparison, copy and access-time update. On a miss it releases the page and sets *dataSize to 0, as it does now. The strcmp has to be skipped when no block came back.

Splitting it out has a side effect. Once the read body stands alone, GCC may inline it into the dynamic read, which passes a NULL statBuffer, and then warn about a memcpy to NULL on the static path. bufSize is 0 there, so nothing is ever copied. I'll add a statBuffer check with a comment saying so, rather than silencing the warning.

For the removal itself, I could store an already-expired value over the key, but that spends page space on a tombstone and still counts as an object until the collector acts. Instead, with the page locked and the block confirmed, I'll do what the collector does with an expired block: drop the index entry and mark the block invalid through DiscardBlock. That leaves the bytes in the page until the collector empties it. I still need to check that DiscardBlock updates the object and byte totals that ZKCacheGetSize reports, and that it takes the index write lock briefly, as the header's threads section will now promise. I'll count each removal in a new blocks_removed counter.

The edge cases decide the return value. If another key with the same fingerprint holds the entry, this key is absent: return ENOENT and leave that block indexed and valid. An expired entry reads as absent, so removing it returns FALSE with ENOENT, but its block is discarded anyway. If a key was stored twice, the helper gives back the newest block; the older one is no longer indexed, so it must not reappear, and the collector later counts it as replaced. A NULL cache or key returns EINVAL before any fingerprinting. The header needs the new function, plus mentions in the keys paragraph and the threads paragraph.

Tests should cover these cases. The collision case must return ENOENT and leave the other key's block intact. A page with kept, removed, expired and twice-stored keys should check the miss, errno, the size totals and blocks_removed. A copy step afterwards should copy only the live block, count the stale twice-stored block as replaced, drop nothing, and empty the source page. A threaded test should race removals against stores, reads and a churning collector, then check that the cache's books balance.